The name field's default table is built only by the table's own code, and its cells are not laid out for pupils to write in. Each cell should start with ready-made content: a test title cell, a class / number / name cell, and a score cell out of 100. The content should be spaced with ideographic spaces so pupils have room to write, and the spacing should suit both horizontal and vertical writing.

Today CEditKimeiran's default content is described only as a table of three cells that the table's own code builds. Nothing puts the prompts pupils need into those cells: the title, the class / number / name blanks, and the score out of 100. I want one static entry point on CEditKimeiran that takes a cell node and a column from 0 to 2. It puts the right prompt text in front of whatever the cell already holds, and does nothing for any other column. Keeping it static, and taking any cell node, lets the table code call it for each column. It also lets a test call it on a bare container without building a whole name field.

The spacing has to depend on the current writing direction, since vertical layout needs fewer U+3000 spaces than horizontal. A test should set CurrentWritingVertical to 0 and then to 1. For each column, it should check the exact order of line breaks, ideographic spaces and text ahead of the cell's existing line break.